Each fuzz target for the graphics library defines its own check-failure handler and its own CHECK macro. The path-data fuzzer and the canvas text-wrapping fuzzer each carry an identical copy that prints the failed condition and line number to stderr and then aborts. Any change to how failures are reported has to be repeated in every target. A bare name like CHECK can also clash with a macro of the same name from an included header. The fuzz targets should share one failure check, with a name scoped to the project, and should behave the same on failure as they do today.

The path-data fuzzer opens with a small anonymous-namespace helper, Fail, which writes "check failed at line N: <expression>" to stderr and calls std::abort. A CHECK(C) macro wraps it and turns the condition text into a string. Every invariant in LLVMFuzzerTestOneInput and in CheckClosePoints goes through that macro. Those invariants cover the change-notification count, complete curves, the written-text round trip, clone and append sizes, the absence of curves after Flatten, end points inside the bounds, non-negative length, and the count of distances matching the count of polygons. The text-wrapping fuzzer holds a verbatim copy of the same Fail and CHECK pair.

So the need is duplication plus a risky name. The two copies can drift apart. CHECK is also a common macro name in test and logging headers, so any header pulled in later could redefine it quietly or cause a compile error. Either outcome would be hard to spot inside a fuzz target.

My plan is a shared header under a fuzz directory, included as "fuzz/FuzzSupport.h", that provides VXFUZZ_CHECK. The prefix keeps it clear of other CHECK macros. Both fuzzers then drop their local Fail and CHECK and use the shared macro. I could have kept the name CHECK and only moved the definition, since that is the smallest edit. But it would keep the collision risk. Another option is to throw an exception instead of aborting. That would weaken libFuzzer's crash detection, because an exception can be caught or can unwind through code the target does not own. Aborting is what the fuzzer needs to record a crash, and I keep it.

Each call site must behave as it did before. The macro should still be a single expression that yields void, so that unbraced uses such as "if (...) VXFUZZ_CHECK(...)" and the "else VXFUZZ_CHECK(Out == Text)" branch in the wrap fuzzer still parse correctly. It should also evaluate its argument exactly once. The multi-line condition in CheckClosePoints, which compares NaN-aware coordinates, has to stringify without trouble. The failure output should keep reporting the expression and the line number. Recording the file name as well would probably help now that the helper is shared, but the shared header needs a look to settle the exact format. Once the local Fail is gone, the includes for fprintf and abort in these files may no longer be needed. I will check whether anything else in each file still uses them before removing them.

The other fuzz targets in the project probably carry the same local pair. I should search for every local CHECK definition and move each one over, so that no copy is left behind. The build rules for the fuzz targets also need to put the header on the include path, so that "fuzz/FuzzSupport.h" resolves. Separately, the option-parsing code for the command-line tool is renaming TOptionSpec to TOptionRule, along with its FindSpec helper and ParseArgs parameter. That is unrelated to this file and needs no change here.

For testing, the behaviour to pin down is that a failing check still ends the process abnormally and prints the condition text. A tiny target or a unit test that runs VXFUZZ_CHECK(false) under a death-test style harness would cover that. Running each fuzzer over its existing corpus should show no new failures, which confirms the invariants themselves did not change. A compile check that uses the macro in an unbraced if/else would guard the single-expression form.